The timing drivers always compute and print a checksum of their results, so the check of bit-identical output stays mixed into the runs being timed. The checksum should appear only when asked for by setting TIN_CHECKSUM in the environment, leaving ordinary timed runs free of it.

The comment on CImpronta says the drivers print the multiplicative hash and that it is cheap enough not to weigh on the timings. The hash exists to show that a change meant only for speed leaves every result bit unchanged. The grid tweaks in the closest-pair search are exactly such a change. Still, any hashing work inside a timed run skews what is being measured. I want the hash to be opt-in. I add a small inline ConImpronta that returns whether TIN_CHECKSUM is set, which needs cstdlib for getenv. I choose an environment variable over a command-line flag so that every driver picks it up the same way without touching its argument parsing.

Any value enables it, even an empty one, because only presence is tested. I rewrite the comment to describe the hash as working over 32-bit words rather than 64-bit, and to say it is kept out of the timed runs. Each driver still needs a look, so that it calls ConImpronta and computes the hash only outside the timed section. A test should check two things: with the variable unset, no checksum is printed; with it set, the printed value is identical before and after a speed-only change.